The test process-state reset clears frame buffers, field texts and the last error. It leaves the printer link, TCP link, reception, transmission log and COM port state as they are, so one test's open port or log can leak into the next. Every test should start from a clean state.

Right now ResetProcessState in the kelm::test namespace resets only the protocol-side state: ResetFrameBuffers, ResetFieldTexts and ResetLastError, plus whatever comes before them. The link layer keeps process-wide state too. PrinterLink owns one serial handle and some counters. The transmission log keeps DaneWe.bin and DaneWy.bin open while it is on. TCP, reception and COM port enumeration probably hold globals as well. SaveSettings now closes the serial port when a port number is set, so settings tests touch that state. Without a reset, a test that leaves the log on or a port open changes what later tests see.

Each module already has, or is gaining, its own Reset function, and the file's opening comment says reset routines are added here as they arrive. So I call ResetPrinterLink, ResetTcpLink, ResetReception, ResetTransmissionLog and ResetComPorts, and include their headers. I don't reach into globals directly. Order may matter. ResetPrinterLink should close the port before the TCP and COM-port state is cleared, though that still needs a look. A test should turn the log on and open a port, reset, then check TransmissionLogOn() is false and the port is closed.